The panel status icon is always the theme's generic calendar symbol, so it tells the user nothing about the date. It should look like a calendar page showing today's day of the month, as judged in the user's own time zone. It should turn the page when the day changes, in both the StatusNotifier and the legacy tray paths.

Today SniStatusItem::setIcon takes only a symbol name. It publishes that symbol's theme name through themeIconName, with pixmaps drawn from SymbolIcons::icon, and it skips the work when the name hasn't changed. To draw today's date, every StatusItem needs the day passed in, with 0 meaning "no day, use the theme symbol". The early return and the `changed` check must then compare the day as well, or a new day would never repaint. The tray item, PanelStatusItem (which replays the icon on switchTo), and the fakes in the tests also change.

SNI hosts prefer IconName over IconPixmap. If I keep publishing the theme name next to the drawn page, most hosts would show the plain symbol and ignore the date. So IconName goes empty whenever calendarDayIcon returns a non-null icon. It falls back to the theme name only when no day is drawn. Tests should check that IconName is empty with a day set and that the pixmaps match calendarDayIcon. They should check that the next day changes the bytes and that day 0 brings the theme name back. A delegate test should pin the day to the user's zone across midnight.